The squad grid fixes narrow column widths and lets player names elide. The screen tests only exercise names we make up or pad out to 25 letters. Those tests cannot tell us whether the real names in the shipped world fit where the screens show them. That covers every usable club, every national team's country, and every player as the game keeps him, up to 20 letters. We want the screen tests to put the widest real club and player names onto the screens and check that they read whole. Then a layout that truncates real data fails a test.

The screen-test support today can build a new game with `NovoJogo` and overwrite club names with a fixed list of long strings via `NomesLongos`. It can also capture widgets to PNG. Nothing in it knows the actual names shipped with the default world. Invented names are a weak proxy, because what matters is rendered width, not letter count. In a proportional font a short name with wide capitals can outrun a longer one. So the support file needs to read the real data and rank it by how wide it draws.

I'll add `ClubesDoMundo`, which walks `world::contatimes()`, keeps entries where `Usavel()` holds, and collects their names. It also loads the national teams with `carregaselecoes` into a scratch `Jogo` and adds each team's country name via `NomePais`. `JogadoresDoMundo` does the same for players. It reads each usable club's file through `learquivotime(plataforma::Resolver("teams/" + arquivo))` and then the national squads. It skips empty slots with `VagaVazia` and keeps the first 20 characters, since that is what the game holds. A club file that fails to load is skipped rather than failing the build-up. Loading every team file is costly, so both lists live in function-local statics and are computed once per test binary.

`MaisLargos` measures each name with `QFontMetrics::horizontalAdvance` in a given font and sorts by width, widest first. It uses `stable_sort` so ties keep file order and results are reproducible. It returns at most `n` names, so asking for more than exist is fine. The font is a parameter because the callers measure in bold, as starters and champions are drawn. The names are Windows-1252, so they go through `ui::Q` before measuring, just as the screens convert them.

Callers elsewhere will assign these names onto the first league's clubs and the human's squad, and assert that columns fit. The grid will probably switch to content-sized columns for this to pass. The tests should pin down that the widest bold name plus the cell margin is no more than the column width. They should also report the offending name when it is wider.